Closing the window loses everything it showed. The next start without arguments opens an empty window, and the user has to find and open each video again, then redo every crop, loop and position. The window should come back as it was left when it is closed normally, e.g. with Ctrl+Q: same tiles, same order, same crop, loop and place in each video. "Save as Playlist…" should keep the same settings. "Clear Session" should make the next start empty. A damaged saved session must not stop the window from starting.

Today an item reaches a tile as bare bytes. `LinkOpener::open` takes only the argument, and `playlistRead` hands on a plain list of byte arrays. Nothing a tile had besides its source can come back with it, whether crop, loop or position. There is also a gap in the other direction. `PlayerState` seeds itself from its `VideoMetadata` record but never writes position or repeat back to it. Anything that reads the window's list of records to save it would see stale values.

So two things are missing. First, the records need to stay current. I connect `positionChanged` and `repeatEnabledChanged` in `PlayerState` to push into the record, and I do this in both constructors. Second, an item needs to carry its settings on the way in. I want a single settings value, taken from a record and applied to a new one, that travels with each argument through `open`, `openFile`, `openLink`, `openDirect` and `resolve`. I also want an opening item that pairs argument and settings, which the playlist signal emits instead of plain bytes. Crop needs one more step. The record carries it as an overridden aspect ratio, so `seedFromRecord` has to turn that back into a crop request for the new player.

I could instead open the tiles plainly and then replay crop, seek and loop as commands once each tile is ready. I prefer not to. Links resolve asynchronously, and timing commands against that is fragile. Putting the settings on the record before the tile exists means the tile starts in its final state. It also lets the saved session and the saved playlist share one shape, so both come back the same way. For `file` URLs I now go straight to `openFile` with the settings, instead of through the URL overload that drops them.

Several edge cases need care. A truncated or unreadable session file must not block the start. It should be renamed aside as `session.json.corrupt-*`, the log should say "set aside as", and the window should open with no tiles. After "Clear Session", quitting must not write what is on screen back out. A start with arguments should show those arguments rather than the session. The restored position can't be exact, because the engine seeks by whole seconds. The end-to-end tests that start the real program now restore sessions too, so each test needs its own `XDG_DATA_HOME` in `init`. Otherwise one test's leftovers would open in the next.

The test takes three clips, one of them portrait-sized. It crops the first to Portrait, sets the second to Loop, jumps the third half way, and pauses all of them. Before saving, it checks that the records hold the expected arguments, a `9:16` crop, loop, and a position past 14. It saves through the dialog and then checks the file: three `#EXTINF:30,` lines, entries that read back to the same arguments and settings, and an ffprobe run that reads the first entry at height 180.

Next it quits with Ctrl+Q, and the stored session must match. A start without arguments must give the same titles in order. The third position must land above the saved value minus 1.1 and below it plus 10. The cropped tile must be portrait and filled with more than 0.8 non-dark pixels. Loop must be on, and every tile's settings must match apart from position. Finally the test clears the session, quits and expects it empty. It then writes broken JSON and expects zero tiles, the log line, and exactly one set-aside file.